Adding a parameter to a data set can leave it half-changed. If a compensated copy exists with a different event count than the main data (for example, made before more events were appended), the parameter should be refused up front, leaving the data set fully unchanged.

In `TDataSet::AddPar`, the only sample-count check sits on the replace path, after the new-parameter branch has already returned. That check looks only at `data`, never at `CompensatedData`. On the new-parameter path, `data.AddFeature(s)` runs first and `CompensatedData.AddFeature(s)` follows when `withCompensated` is true. So a stale compensated matrix with fewer events probably fails only after `data` has grown. The text and log bookkeeping may also be partly updated by then. The replace path has the same ordering problem with `SetFeature`.

I'll move the size check to the top, before either branch. It compares `s.size()` against `data.SampleCount()`, and also against `CompensatedData.SampleCount()` when a compensated copy exists. It throws the same `lumora::Error` message as the old check. I prefer this over per-branch checks because one guard covers both branches and ensures nothing is touched before the refusal.

The test should build the mismatch the real way. It calls `GetDataMatrix()` to make the compensated copy, then uses `Add` to append more events. It then tries a new parameter sized to the combined event count, expects a throw, and checks that `FeatureCount` is still 2, `$PAR` is still "2" and `logpar` still has two entries.